The self-play course test taps Space when the time line is heard at each note. On a loaded machine the test itself is sometimes held up, so a tap lands late. The app then grades it correctly, but not as the planned row, and the test fails. These failures say nothing about the app. When a keyboard answer comes out wrong and the student's own tap was clearly late, the test should take the question again, as a student could in an exercise, up to a small limit. Failure messages should also say how late the latest tap was.

Today `answerImitation` works like this for a keyboard question. It calls `tapAnswer`, which waits with `TestSupport::waitUntilHeard` until the heard position reaches each note's start and then presses Space, except on the note that is planned to be left out. It then waits for the "graded" phase, appends `lastOutcome` to `result->outcomes`, adds each note's row to `result->grades`, and compares `rowsShown()` with `SelfPlay::expectedRows`. Nothing records when the Space press actually happened relative to the note. So a mismatch caused by the test process being descheduled looks exactly like a grading bug.

The cause lies on the student's side. On a loaded machine, the event processing inside the wait loop, or anything else in the process, can delay the key press past the moment that was intended. The grader then rates the tap as late, which is correct, and the rows differ from the plan. I want the test to know how late it was. The cleanest measure is the heard position read just after the key press, minus the note's position. I need a small helper in the test support code for this, probably `heardPast`, which gives 0 when the clock isn't playing. I'll give `tapAnswer` an output list and fill it with one value per tap. The wait loop should also stop handling events in the last moments before the note, because drawing a frame there can cost more than a tap may be late.

I could loosen the expected rows so they accept any late grade, or skip a bad question. Both would hide real grading errors and would bend the outcome tallies. The better course is to do what a student does: press the retry button and answer again. Retrying is allowed only when all of these hold: it is a keyboard question, the rows differ from the plan, the latest tap exceeded a lateness threshold, fewer than the maximum takes have been used, and `retryButton` exists and is visible. I'll set the threshold at 40 ms. That sits well inside the 75 ms window for a perfect tap, so a tap later than that is plainly the student's doing. I'll allow at most three takes. If any condition fails, the question is judged as before. This covers rows that are wrong even though the taps were on time, and it covers runs that don't offer a retry at all.

Order matters. The outcome must not be recorded until we know this take counts, so I'll move the append to after the retry decision. `expected` has to be computed earlier, because the decision uses it. Before tabbing to the retry button, I'll wait for the `globals` facade's `interactionEnabled` so the Return key isn't lost. Then I'll call `answerImitation` again with `take + 1` and return, so the grades are tallied only once. Sung answers never retry: their `late` list stays empty and `keyboard` is false.

The question's description should end with the student's latest tap lateness in milliseconds. A failure that remains after the retries can then be read as either the student being late or the app being wrong. A retry logs an `qInfo` line with the question number and lateness, so the runs that needed one can be seen.

A test run should show two things. First, a deliberately delayed tap produces a retry log line and a passing second take, with only one outcome recorded for the question. Second, a wrong row when the taps were on time still fails the test, and its message carries the lateness.